The mesh-editing operations report failure inconsistently. Removing a face signals failure only by handing back a change with no undo record, so a caller that doesn't inspect it can pass an empty change on to the scene. Other edits give no failure signal at all. I want every mesh edit to say plainly whether it succeeded, with an error message, so callers can't apply a failed edit by mistake.

In this file, `editsThenFail` passes the result of `geometry::removeFace(foldMesh(), 1)` straight into `scene::edit::changeMesh` and never checks whether the removal worked. The `removeFace` command does check, but only by testing `change.undo`. That is an implicit rule. It holds only because the out-of-range path happens to return a default change. The geometry operations are becoming functions that return a bool, fill a `MeshChange` passed by reference, and write to the `std::string* error` argument. That matches the style `scene::edit` already uses, so both call sites here have to follow. The header include also moves from `MeshEdits.h` to `MeshOps.h`. A nullable-undo check or an optional return would leave the same implicit test in every caller. A bool lets me join the geometry step and `changeMesh` with `||`, so both failures share one `c.fail(error)` path.

Edge cases: a face index below 0, or at or above `numFaces()`, must return false with "The mesh has no face N." and must not touch the mesh. `editsThenFail` must still end with "failed on purpose." after its earlier edits. A test should check that `removeFace` with a bad index fails with that message and leaves the mesh unchanged. It should also check that a valid removal still goes through `changeMesh` and can be undone.